The simulation dialog keeps its list of recently saved or loaded build files by opening its own QSettings INI store, separate from the settings the rest of the application goes through. This means the recent list cannot be pointed at a different store, and tests have to reach into that INI file directly to clear it. The recent files should come from the application's shared settings, which the dialog gets through its page host. The behaviour seen by users should not change: at most the newest few files, newest first.

Right now CDlgSimulation has a file-local settings() helper. It builds a QSettings in IniFormat at UserScope under "kalvix"/"kalvix". The static recentFiles() reads "simulator/recentFiles" from it as a string list and trims it to kRecentFiles. rememberFile() makes the path absolute, moves it to the front, trims again and writes it back. fillRecentMenu() reads the same list. None of this uses the Settings object that the page context already offers. The dialog test does the same thing: it builds an identical QSettings by hand so it can remove the key before it starts.

My plan is to have the constructor take a Settings reference from host.context().settings() and keep it as settings_. recentFiles() will take a const Settings& so it can stay static and tests can call it. I could have made it a non-static member instead, but the test calls it without a dialog, after the dialog has closed, so a parameter works better. Settings stores std::string lists, so I will convert in both directions. The reader stops adding once it has kRecentFiles entries, and the writer still trims with mid before it stores. The key becomes a plain char pointer. I will also pass &settings_ to BuildFileDialog::choose, so the file chooser reads and writes the same store. Its signature needs checking to confirm it accepts that.

The test will clear the list through a default-constructed kalvix::gui::UserSettings, by writing an empty list. In the header, the window keeps a UserSettings member ahead of the context, which points at it, so the test's UserSettings probably sees the same store the dialog writes to. That still needs a check. The test should confirm that after a save the list is exactly {file}, and that a failed drop of a missing file, or a non-build file, leaves the list unchanged.